When the movie player is resized while the clock stands still (paused, or between frames), the picture on screen keeps its old size. It changes only once the next frame arrives, and a paused movie never gets one. Today every video track worker also converts each decoded frame to the drawn size ahead of time, including frames that get dropped, and that wastes work. The wanted outcome is that a resize redraws the frame currently shown at the new size right away, and that only the frame actually shown gets converted.

Right now each VideoTrackWorker converts each decoded AVFrame that is not already late to a QImage on its own thread, at a size packed into the atomic drawSize_. It then queues those images. The player pushes a new size through setDrawSize on resize, but that only affects frames the worker converts later. The image already on screen, and any frames already queued, stay at the old size. When the clock does not move, no new frame is delivered, so the picture stays wrong. Conversion also runs for frames the reader may later discard as late, which costs work for pictures nobody sees.

The cause is that the size decision is made too early, on the decode side. Pushing the size to the worker more promptly, or reconverting the queue, would still leave the shown image stale. It would also keep the duplicate work. So I would rather have the worker queue the decoded picture as it is. VideoFrame then carries a shared_ptr<const AVFrame>. deliver takes a non-const frame and moves its buffers with av_frame_move_ref into a freshly allocated frame, so the queue holds counted references to the decoder's buffers rather than copies. If that allocation fails, deliver stops. The worker then loses its FrameConverter, drawSize_, pack/unpack and setDrawSize, and the constructor drops the size argument along with the Qt includes.

On the player side, the engine keeps the picture it is currently showing and owns the converter. When a due frame's picture differs from the one shown, the engine converts it once into the painted image. On resize, it converts the shown picture again straight away. There is a subtle case when the player is resized while hidden and no resize event reaches us. The frame path should then notice that the image size no longer matches pictureRect and convert again. Loading a new movie or going undrawn must clear the shown picture as well as the image. An empty fitted area still converts nothing. The picture must never change once queued, because the shared pointer may be read by the GUI thread while the worker is still running.

Separately, drawnAt treats the span end as exclusive. At the last microsecond of a loop, or across the whole of a very short movie, the picture can go black. A span that reaches the movie's duration should count as drawn up to the end. I will fold that into this change.

A test should seek to a known frame and wait until it shows. It should then resize smaller and check right away that the current image has the new size and the same frame number. After that, show the widget, resize larger, process events, and check both the size and the grabbed frame number. The clock has to stay still throughout, so the test proves the redraw does not depend on a new frame arriving.